The batch tool's wordlists commands misbehave at the edges. `wordlists list` prints each entry raw, so an entry with a newline, a control character or a stray byte splits across lines or cannot be read back, and the empty entry prints as a blank line. `add` and `delete` store each entry on its own, so a store failure partway through leaves half a change. The empty name in the default skip list cannot be deleted, and entries that are not text can be added. A locked database fails after a short fixed wait without saying why. The list output should be one shell-readable word per line, and each change should be stored whole or not at all. A lock should be waited out, with a message.

Today RunWordLists opens the list through OpenWordList, which reports any store failure itself and returns null. ListEntries writes each entry followed by a newline. ChangeEntries loops over the arguments and calls table.Add or DeleteEntry, each of which is stored at once. It trims outer spaces, refuses any empty entry for both add and delete, and sends every failure other than "not found" to StoreFailed, which leaves the entries before it stored. The store itself waits a fixed time for another program's lock and tells nobody, so two quillet-batch runs touching the same file can fail each other.

For listing, I want output that a shell can take back as arguments. I'll write ShellWord, built on CodePoints, which walks the entry as code points and keeps an unpaired surrogate as its own unit. A word made only of ASCII letters and digits, the marks %+,-./:=@_ and printable non-space characters beyond ASCII prints as it is. A word whose characters all show (IsShown: at least U+0020, printable, and not U+2028 or U+2029) goes in single quotes, with each ' written as '\''. That covers the empty entry, which comes out as ''. Anything else becomes $'...' with \t, \n and \r, \xHH for characters below 0x20 and for 0x7f, and \x plus the original byte for U+DC80–U+DCFF, which is how DecodeFileName keeps bytes that are not UTF-8. Other characters that do not show get \u or \U escapes, and backslash and quote are escaped. I prefer this to a plain escaping scheme of my own because users can paste the output straight into `wordlists delete`.

For changes, the database gains Begin, Commit and Rollback, so ChangeEntries needs the WordListDatabase as well as the table. That is why I drop OpenWordList and open both in RunWordLists, which keeps the connection alive explicitly. Inside the transaction, a duplicate or a missing entry is reported and the loop goes on, since those are per-entry refusals. Any other failure rolls back and returns ChangeFailed, which adds "Nothing was added." or "Nothing was deleted." to the store message. A failed Begin or Commit is reported the same way. So is a failed open on add or delete, while list keeps StoreFailed.

On entries: delete now accepts the empty name, because the default skip list holds it, and only add refuses an empty entry. Add also checks EntryFault first and reports "… was not added: it holds …" with the entry in ShellWord form. NotListed quotes the entry in double quotes as before, unless EntryFault finds a fault, in which case it uses ShellWord so the message stays on one line.

For locks, WordListWait builds a LockWait from io_.lockWaitMs. Its waiting callback prints "… is locked by another program; waiting up to N s", with the seconds rounded up. I'll use it both for the word-list commands and for the snapshot read in RunRepairCommand. I still need to check that io_ carries that field and how it is set. Help output now passes BatchUsage() straight to Out, presumably because it returns a QString now; that needs a look.

Tests should pin down a few things. list output for a plain word, a word with a space or a quote, the empty entry as '', and a newline or invalid byte in $'...' form. A failing add in the middle of several stores none of them, while a duplicate does not stop the rest. Deleting the empty entry works. The lock message appears once when another program holds the file.